The floating-point fault checks around the viewport and readout arithmetic cannot be trusted once the compiler optimises. The arithmetic is written between clearing the FPU flags and testing them. In XToColumn, YToRow, RowPercent and the sampler conversion wrapper, though, the optimiser is free to compute the value before the flags are cleared or after they are checked. An overflow, invalid operation or division by zero can then go unreported, or be charged to the wrong step. Each of these computations should raise its faults exactly inside its own clear/check window, whatever the optimisation level.

Today each of these helpers calls runtime::ClearFpuFlags, computes a long double into a const local, and then calls runtime::CheckFpu or std::fetestexcept. The sampler wrapper Converted is the one that uses std::fetestexcept. Nothing in the language ties the floating-point operations to those calls. The compiler sees pure arithmetic on values it already has, so it may hoist the computation above the clear or sink it below the check. XToColumn and YToRow divide by r.Xe - r.Xb and r.Yb - r.Ye, which can be zero or overflow. RowPercent divides by AsReal(rows). All of these can raise flags that the check then misses.

I will use a small barrier: an empty asm volatile statement with a "+m" operand on the value and a "memory" clobber. It forces the value to exist in memory at that exact point. Pinning the inputs after the clear means the compiler cannot start the arithmetic early. Pinning the result before the check means the arithmetic must already be finished. That is why the locals lose const: the operand is read-write. In RowPercent I split out the multiply-and-convert into its own pinned variable, so that the division is also ordered after the clear. Marking things volatile would also work, but it pessimises every access and says less about intent. Compiler flags such as -frounding-math are global and do not reliably stop the code motion either. The barrier costs nothing at run time beyond a store and load.

Converted only needs the result pinned. The conversion is an out-of-line call, and calls already happen after the clear, so the risk is only that the result is used after the flags are read. In XToColumn and YToRow I pin x and y as well. The region fields are read through a reference to global state, which the memory clobber also orders.

The same helper belongs in the fill code's ScalePosition, which has the same clear/compute/check shape. Tests should run at the release optimisation level. A zero-width or zero-height region should make XToColumn and YToRow raise the runtime's division fault. Huge coordinates should raise overflow. Afterwards the flags should be clear, so that an unrelated later check does not trip.